When a GIF frame has pixel indexes beyond its colour table, the loader pads the table with black. Saving then writes the padded table, and the file grows. The file should be written with the table it originally had, as long as the padding is still unused black. That keeps a load-and-save round trip from enlarging files.

Today CoverPixels appends clBlack to the map until it holds Highest + 1 entries and keeps the sorted flag. After that the map cannot tell padding from real entries. The image descriptor's packed size field, the header, the size estimates in MaskUnchanged and MaskOver, and TableBytes in the trial code all go by BitsPerPixel or GetCount. So they all write or count the padded table. Decoders already show out-of-range indexes as black, so the extra entries only add bytes.

I will have the map remember how many entries the file held. Padding goes through the map, and the map reports the count and bits actually to be written. The shorter table is used only when every entry past the file's count is still black. A reordering such as OptimizeByUsage, deleting an entry, or Clear must adjust or drop that count, and Assign and the trial snapshots must keep it. Every place that sizes the table has to move to the written bits. Re-reading a frame's own bytes in MaskUnchanged would warn again about the short table, so warnings should be silenced there. A test should load a GIF whose indexes exceed its table, save it unchanged, and get the same table size back. It should also check that the full table is written once a padding entry is recoloured.